Two socket tests check the same behaviour: another thread ending an accept() that is blocked on a listening socket. One ends it with shutdown alone, which is what Linux itself needs. The other ends it with closesocket alone, as Windows allows. The two bodies are almost identical copies, so they can drift apart, and a fix to one is easy to miss in the other. I want one test that covers both ways of ending the accept, keeps the per-way failure reporting, and still checks that each way ends the wait and makes accept fail.

At present ShutdownOfListeningSocketWakesABlockedAccept and CloseAloneEndsABlockedAcceptAsOnWindows repeat the same steps. Each opens a listener on loopback with ListenOnLoopback and starts a waiter thread. That thread calls accept and puts the result into a promise held through a shared_ptr, so a waiter that never wakes can be detached and left behind. Each test then sleeps 300 ms, ends the accept, waits up to 10 seconds on the future, joins the waiter and expects INVALID_SOCKET. They differ in only three ways: which call ends the accept (shutdown with SD_BOTH or closesocket), whether the listener still needs a closesocket afterwards, and the failure message.

Because the only real difference is one call, I'll fold both into a single test, BlockedAcceptIsEndedFromAnotherThread. It loops over a small table of cases. Each case has a description and a flag, byShutdown, and SCOPED_TRACE reports the description, so a failure still says which way broke. I prefer this to a value-parameterized fixture: that would add more code than the duplication it removes, and two cases don't need it. A shared helper function would also work, but then the ASSERT and FAIL early returns sit inside the helper and need HasFatalFailure checks in the caller. A loop with a trace keeps everything in one place.

The loop brings its own edge cases. ASSERT_NE and FAIL return from the whole test function, so if the first case fails fatally the second case never runs. That is acceptable, since the first failure already marks the test failed, but the traces must make clear which case stopped it. In the timeout path the waiter is detached before FAIL returns, as it is now. This matters because destroying a joinable std::thread would call terminate. The listener is closed only after a clean shutdown case. In the closesocket case it is already closed and must not be closed again. On the timeout path of the shutdown case the listener leaks, as it does in the current shutdown test, and I will keep that behaviour.

The comment that explains why the promise is shared stays, with slightly shorter wording. The note that the sleep gives the waiter time to block, and that accept fails at once if it hasn't, also stays. A new header comment says that shutdown alone is what Linux needs and that closesocket alone matches Windows. That keeps the intent of the old test names. Nothing outside this test should need changing, though anything that filters tests by the old names probably needs a look.

For each case the test should pin down three things: the blocked accept returns within the timeout, it returns INVALID_SOCKET, and the call that ends it (shutdown or closesocket) returns 0. In the shutdown case it also checks that a later closesocket on the listener still succeeds.